The console front end's help text picks window captions and tool tips by bare array positions such as kCommand1Captions[2] and kOption1Captions[0]. Those numbers say nothing about which command or option they mean. The help can drift out of step with the window if the order ever changes. Check Cruise also gets its text from separate constants instead of the same lookup the other commands use. I want the help to name each command and option by meaning, so that it always shows the same caption and tool tip as the window.

PrintHelp writes one line per console word. It looks up captions with literal indices: 0 and 1 for the deep and shallow options, and 0, 2, 3 and 1 of the command arrays for cfg, zip, batch and quit. The check line is special-cased through kCheckCruiseCaption and kCheckCruiseToolTip. That special case exists because Check Cruise sits outside the four-entry arrays, and Command1Caption and Command1ToolTip already cover that case. The captions header is moving to the named command1 constants, and tests elsewhere now call Command1_Click(command1::kZipBackup) and similar. The help is one of the last places still counting positions.

I'll keep the order line but index through option1::kDeep and option1::kShallow. For the four caption-plus-tooltip commands, I'll build a small table of the console word paired with its command1 constant and loop over it, calling Command1Caption and Command1ToolTip. Check Cruise then goes through the same path as the others, and the hand-written special case goes away. This needs std::pair and so the <utility> include. Words are padded inside the table ("cfg  ") so that the fixed spacing after them keeps the columns lined up with the other help lines. I have to count that spacing carefully, since a misaligned column is the easiest regression to miss.

Mend and quit stay outside the loop. Mend has its own strings, and quit shows only a caption, now taken from Command1Caption(command1::kQuit). A test should compare the printed help against the expected lines, including the check line's caption and tool tip and the column alignment.